The parameterized presenter action table has become a mix of two kinds of cases: the ordinary paths (typing reaches the library and the picture is shown, Open hands the picture to the viewer, Print sends it, Exit asks and closes or stays, Unload removes its own picture and empties the clipboard after a copy) and the failure and edge outcomes. The ordinary paths are meant to be covered by their own tests, so the table should hold only the failure and edge cases. The recording fake and the helpers should then carry nothing that no case uses.

The table `kActionCases` drives `PresenterAction`. Each entry names a setup that acts on a `Window`, a command (or `Unload`, which is `std::nullopt`), and the exact log `RecordingFace` is expected to record. Most entries describe something going wrong: the text does not fit, the picture cannot be read, there is no printer, printing fails, the clipboard is refused, removal fails. Some describe the plain path instead: `ChoicesReachTheLibraryAndThePictureIsShown`, `OpenGivesThePictureToTheViewer`, `PrintSendsThePictureAtThePreviewsSide`, the two Exit cases, `UnloadRemovesItsOwnPicture` and `UnloadEmptiesTheClipboardAfterACopy`. These are the cases I am taking out, so the table keeps only the failure and edge outcomes.

I am not rewriting the table into a different form. Its structure fits the remaining cases well. The only problem is that those seven rows cover behaviour meant to be tested elsewhere. Whether that coverage already exists, or still needs writing in the other test files, is something I still need to check. I want the plain Open, Print, Exit and Unload flows, and the clipboard emptying on Unload after a copy, to stay tested somewhere. The table is just not the place for them.

Some things become dead once those rows go. `answerYes` was only set by `ExitAnsweredYesCloses`, and with no Exit case left, `AskToClose` can log "ask" and return false directly. `Nothing` was the setup for `ExitAnsweredNoStaysOpen` and has no other user. The `Exit` alias in the `constexpr auto` command list would sit unused, and compilers may warn about it, so I drop it along with the others. `Create`, `Open`, `Print` and `Copy` all stay, because the remaining rows still use them: `OpenWithoutAPictureShownDoesNothing` uses Open, the printer cases use Print, and the clipboard cases use Copy. The `Created` helper also stays. It still runs `ASSERT_EQ(w.Create(), Shown())` as a precondition, so the successful create-and-show sequence keeps being checked indirectly every time it is used.

There are edge cases to keep an eye on. `UnloadLeavesTheClipboardAfterACopyRefused` and `UnloadRunsOnce` still run a Copy before Unload. Losing the positive clipboard case must not weaken them. The first still pins that a refused copy leaves no "empty clipboard" entry. The second still pins that a second Unload does nothing. `UnloadRemovesAnUnreadablePictureToo`, `UnloadLeavesAPictureRewrittenSince` and `UnloadSaysWhyThePictureStays` all keep `kRemove` as their expected first entry where they had it, so the removal call itself still shows up in the table's expectations.

I leave the `RecordingFace` fields `readable`, `clipboardTaken` and `printed` alone, since the remaining rows toggle each of them. `size`, `typed`, `kPicture`, `kPrint`, `kRemove`, `kNotWritten`, `NoPrinter` and `Failed` are still referenced by the surviving cases, or by code further down that I am not touching.

After the edit, the test binary should compile without unused-variable warnings. Every remaining `kActionCases` row should pass unchanged, because none of their setups or expected logs change. The test names in the instantiation shrink to the failure and edge set. Anything that pinned the happy paths has to live in the dedicated tests, and that is what I need to confirm before calling this done.